Paths are plain std::string holding GBK text and get converted to UTF-8 at every file call. Because of that, a data directory whose name cannot be written in GBK cannot be chosen or used. The end-to-end test harness should follow the reworked path handling and settle on the new save-location module, so that the GUI tests still build and run against the real behaviour.

The E2E harness copies main.css into its test directory by concatenating VARNOLT_APP_DIR into a std::string. On teardown it clears the save location with savepath::Set(""), and Root() returns savepath::Get() as a string. The file helpers now take TPath and pass path.c_str() straight to the system calls, with no GbkToUtf8 step. Save-location state now sits in datadir, with Root() falling back to ProgramDirectory() when the stored root is empty. So the harness should use datadir::SetRoot(TPath()) to reset, and Root() should return TPath so callers keep the exact bytes. The main.css source should become TPath::FromSystem(VARNOLT_APP_DIR "/main.css"). The build directory is a system path, so it must not be reinterpreted as GBK text. The checkupdate include changes to shell/updateworker.h, while the checkupdate::WaitForAll call stays the same.

Tests that call Root() and compare or concatenate its result probably need a look now that it yields a TPath. A test should pin down that after teardown Root() falls back to the program directory. It should also check that a data root with non-GBK characters round-trips through the settings file.